The SQLite and Postgres memory stores each build new documents and events by hand, and each keeps its own copy of the id generator and millisecond clock. The two copies must already agree on id prefixes, on which fields get filled, and on where the fact id goes. Nothing enforces that, so an edit to one engine can quietly make the two produce different records. I want both engines to build new documents and events in one shared place, so that a record from either backend has the same shape: prefixed ids, current timestamp, and the single fact id listed on the document.

Today, SqliteMemoryStore::save_document builds a MemoryDocument field by field. It gives the document a "doc_" id, copies the tag, content, metadata and task_type, and stamps created_at from a file-local now_ms(). It then makes a separate "mem_" fact_id. It pushes that id into doc.fact_ids only after the write succeeds. record_event does the same kind of work for a MemoryEvent with an "evt_" id. The Postgres store has its own anonymous-namespace copies of now_ms and new_id, and it repeats the same construction almost line for line. Nothing ties the two together.

The duplication comes from each engine deciding for itself what a fresh record looks like. I will move the construction into two free functions in the shared MemoryStore header's namespace: new_document and new_event. I will also move now_ms and new_id out of the anonymous namespaces and declare them there. The SQLite file already defines the rest of its namespace-level code after the anonymous block, so I will define these functions at the bottom of that file. That way the Postgres file links against the same definitions, and the static duplicates go away.

One alternative the code itself suggests is a protected helper on the MemoryStore base class. But the construction needs no store state, and the Postgres store is a final class defined in its own file, so free functions are simpler. Another option is to keep only the id and clock helpers shared and leave construction per engine. That would remove the identical bodies but not the risk that the engines fill different fields. So the whole record should be built in one place.

The subtle part is fact_ids. At present the fact id is appended only on success. In the new version, new_document puts it in fact_ids up front, and each store takes a const reference to fact_ids.front() for its inserts. If the write fails, the function returns fail(...) and the document is thrown away, so the earlier append makes no visible difference. The reference stays valid because nothing touches fact_ids again before the write finishes. The lambda captures by reference, which is fine, since doc outlives the db_.write call. The Postgres record_event still computes prompt_key from type and content after construction. That logic stays per engine because it is about storage, not the record's shape.

Other changes that go with this: the header declarations need nlohmann::json spelled out, because the header probably doesn't carry the using alias. Both engine files must drop their local now_ms and new_id, otherwise the unqualified calls would be ambiguous against the namespace ones. I should also check for any other caller of these local helpers in either file, for example timestamps elsewhere in events or search. With the anonymous copies gone, those calls will resolve to the shared versions, which behave the same.

A test should save a document through each engine and check three things: the id starts with "doc_", fact_ids has exactly one entry starting with "mem_", and created_at is set. It should also confirm that this fact id is the one written to the facts table, so that searching returns it. For events it should check the "evt_" prefix, that source and metadata round-trip, and that created_at is set. Running the same assertions against both backends pins down that their record shapes agree.